Two crash-injection tests each carry their own copy of a helper that reaches into a killed server's network namespace. One copy is a class for POP3 on port 110. The other is a near-identical class that waits on POP3 and connects to any port. Both tests also duplicate the environment-driven trial count and random-seed logic. The duplicates should become a single shared test helper that works for any port, so the tests stop drifting apart.

Today the POP3 crash test defines its namespace class with 110 hard-coded in both the wait and Connect(). The delivery crash test has a TNamespace class that waits on kPop3Port but connects to a port the caller gives. Both take a descriptor of /proc/<pid>/ns/net once the server listens. Each Connect spawns a thread, because setns only moves the calling thread, and connects to loopback there. The point is that connecting still works after the kill, where it is simply refused, rather than racing with /proc disappearing.

I'll move the class into the shared test support that already holds TLineClient, next to TLineClient. Its constructor takes the port to wait on and Connect takes the port to dial, which covers both callers. The constructor has to close any probe socket it opens, and Valid() still reports a descriptor that was never taken. The callers change to Connect(110) and Connect(kLmtpPort). Trials() and RandomStart() move into a CrashTrials support header, with the test name passed in for the printout. A regression check is that both crash tests still build and behave the same with and without CORV_CRASH_RANDOM_START set.